A long "filepaths to skip" list stops working past a certain size. With tens of thousands of comma-separated fragments, the ones near the end are not honoured, so files the user asked to skip still get backed up. The count of skip fragments apparently overflows a small integer. Every fragment in the list should be respected however long the list is, up to at least forty thousand entries. Users who generate skip lists from scripts must be able to rely on the last entry working as well as the first.

The walk test harness builds its state the same way the program does. It parses the skip text with ParseExcludedFilepaths and stores the fragment count in intNumExcludedFilepaths through a cast to qint16. A 16-bit count cannot hold more than 32767. With 40000 fragments the stored count wraps, and the loop that checks fragments probably stops early or never runs, so anything past the wrap point is ignored. The fix is to widen the count to 32 bits wherever the state declares and fills it. Capping the list or warning about its length would only hide the loss. I still need to check the production code that sets this field and any loops over it that use a 16-bit index. The harness cast moves to qint32 so it matches.

The test should put the one fragment that matters at the very end. It builds 39999 fragments that match nothing, then appends "cache.tmp", and runs a full backup. It checks that the stored count is exactly 40000, that cache.tmp does not reach the target, that notes.txt still does, and that five files are copied. The last two checks show that the filler fragments exclude nothing by accident.

While I am in this file, I will drop its private ReadAll helper. Other suites now need the same read-by-descriptor helper, so it moves into the shared test support, and this file should pick it up from there. That keeps one definition and avoids a clash once the shared one exists.